Code that builds controls for a dialog template outside the dialog object cannot get a group's spoken heading, which is the static text just above a radio group or slider. That lookup only works through the dialog's private member. Without it, such code gives the control no accessible name that screen readers can announce.

Today TemplateDialog::headingFor finds a group's heading by scanning m_controls. It takes the first control's rect and picks the best non-empty StaticText by geometry, because templates place the heading anywhere in the order. Then it returns SpokenCaption of that caption. The logic only needs the template's controls, yet it is a private member that reads through the ControlEntry wrappers. So anything without a built TemplateDialog cannot reuse it.

I'm lifting the body into a free function, GroupHeading. It takes a span of ControlTemplate and an index and is declared in the header with a comment. headingFor becomes a one-line wrapper over m_template->controls. This relies on m_controls being indexed the same as the template's controls, which I should confirm. A test should feed a plain control array and check that the heading is the caption just above the group's first member. It should also check that a group with no caption above it gives an empty string, and that headingFor still gives the same results.